When the program starts, the first window can be held up. Building the menu presenter asks the desktop whether it has a system tray, and that question goes over the session bus, which may first have to be started. Qt's accessibility bridge also connects to the bus when the event loop starts. The splash and the notes should reach the screen before any of this bus traffic. A quit that arrives during start-up should end the program cleanly.

Right now the MenuPresenter constructor creates either the tray icon, via QSystemTrayIcon::isSystemTrayAvailable(), or the small menu window. That constructor runs long before anything is on screen. App::Start also defers Event_Open to a zero-timer, so the open event only runs after the event loop has started, and by then Qt has already set up its accessibility bridge on the bus. To fix this, Start will call Event_Open directly. The presenter will keep only useTray and leave the tray/small-window setup for later. I hook that setup into updateSmallWindow, which already runs whenever the window list changes. It does nothing until App::Instance() exists and reports Started(). The first time that holds, it sets up the tray or small window once, behind a ready flag, and then carries on with the usual show/hide logic. I prefer this to a separate call from App, because the presenter already knows when it needs updating.

There are edge cases. smallWindow() and usesTray() now return null or false until start-up has run, and the header comments need to say so. Because Event_Open now runs before exec(), a quit during start-up, such as a signal while a start-up question is open, could leave exec() waiting forever. So main should check HasQuit() after Start() and return. The small-window test must accept that there is no window before Event_Open. After Event_Open, it must find the window, see it become visible, and check its title and menu bar view.